Opening a database whose path is a symbolic link currently follows the link and opens or creates whatever file it points to. The database should be exactly the file named by the given path, so a symlinked path should be refused with an error rather than silently redirected.

Right now SqliteDatabase's constructor calls sqlite3_open_v2 with read-write, create and no-mutex flags. Nothing stops SQLite from resolving a symlink, so a link at the configured path sends reads and writes, or even creates a new file, somewhere the caller never named. I could lstat the path myself before opening, but that leaves a gap between check and open. SQLite's open flag for refusing symbolic links lets the library enforce it at open time, so I'll add it to the existing flag set. This probably needs a look at the minimum SQLite version we build against, because older releases may not define the flag.

A refused symlink returns a non-OK code, so the existing error path already handles it. It takes the message from sqlite3_errmsg when a handle exists, otherwise from sqlite3_errstr, then closes the handle. No new handling is needed there. A test should point a symlink at a real database and confirm construction fails with an error, and confirm a plain path still opens or creates normally.